Callers that want both the settings and an API key must either accept a fallible read or call load_config and find_secret separately, which reads the files twice and can see them in different states. I want one infallible read that returns both together, falling back to defaults and to no key when files do not read.

Today read_config_and_secret returns a Result, so a caller that only wants to carry on with defaults has to unwrap or discard the error. The other route is two independent calls, load_config and the secret lookup, each taking its own pass over the data home and possibly settling it separately. I'll add load_config_and_secret, with the same names-list signature, that never fails. If secret_from_environment finds a value, the environment wins and only load_config is needed. Otherwise I take SettingsLock::acquire, run settle_under_lock only when the lock is held, and then read both files in that one pass.

Edge cases: a data home where the lock cannot be taken still gets its files read, just without settling. Settings that do not read become Config{}. A secrets.json that is missing or fails parse_secrets yields no key. The header needs the declaration and a comment. Tests should cover environment precedence, a corrupt settings file giving defaults, and a corrupt secrets file giving no key without losing the config.